When the settings panel opens while settings are in use but not yet configured, it still offers Cancel to go back and fills its boxes with the stored folders. Until setup is actually done, Esc and the panel should confirm just as OK does, with no Cancel shown, and the boxes should show the registry's folders.

Today `showConfigPanel` computes `canCancel` from `settingsInUse_` and `!state_.scanFailed` only. `FillConfigBoxes` likewise goes to `ReadShellFolders` only when `!settingsInUse_`. So a state with `settingsInUse_` set but `state_.configured` false is treated as a working setup. The user sees Cancel, Esc backs out to nothing usable, and the boxes hold unconfirmed folders instead of the registry's. I'll add `state_.configured` to both conditions rather than changing what `settingsInUse_` means, since other code probably relies on that flag as it is.

`showConfigPanel` also re-sets the Cancel button's text and accessible description every time it opens. I'd rather that live wherever the button's language is applied. I still need to check that some other place sets both text and description, including on a language change, before I drop them here.

Tests should pin that with settings in use but not configured, Cancel is hidden and Esc acts as OK. They should also check that the boxes come from `ReadShellFolders`. A configured, non-failed case should still offer Cancel.